The station dialog's Ports page lists only the serial ports of this machine. A board at a remote site, exported by a network serial server such as ser2net, can already be reached through ports.ini by hand. It cannot be added from the dialog, and the operator has no way to check that a board answers on a port before mapping it to a COM number. Operators want to add a site's port there (host, port, kind), confirm that the board identifies itself, map the port to a COM number, and have the main window read through that number. Failures should be explained in words in the dialog itself, without a message box.

Today fillPorts builds the port table purely from ListSerialPorts, so only local devices appear. The only way to point a COM number at a ser2net site is to edit ports.ini. There is also no test on that page, so the operator maps a number blind and finds out only when Enable in the main window fails. I am adding an "Add network port..." button that opens a modal dialog for host, port and kind. Ports added there are kept in a networkPorts_ list alongside the local rows until they are mapped. A "Test" button asks the board on the selected row to identify itself through a BoardIdentify, and the result goes into a selectable, word-wrapped status label, red when nothing is found.

I am putting the result in a label rather than the message sink on purpose. A test that fails is an expected outcome, not an error that needs a box. The refusal text should be specific enough to act on. It should name the URL, the host and port, and suggest that the serial server may not be running there. For the same reason, a bad host typed into the add dialog is shown in that dialog's own problem line, and the dialog stays open so the operator can correct it.

There are several edge cases. The test must release the port when it finishes, because the window is expected to open it next. If the window already holds the port, the test must not touch it. It should say so instead and tell the operator to untick Enable there, and the window's session must stay open. The test button should be disabled while a test runs so two can't overlap, and re-enabled on finished. A newly added port should become the selected row so Test and Map act on it at once. The kind chosen (rfc2217 or raw) determines the name stored, so what goes into ports.ini is the same string the link already understands.

For the test I need a real ser2net in front of the board simulator. The Ser2net helper currently writes its pid file to /dev/null. ser2net removes that file when it ends, so it must never be pointed at a system file. I am changing the helper to take a folder and put ser2net.pid there, and updating the existing Ser2net link tests to pass their temp dir. The Shot helper that saves screenshots under TONALIS_SHOTS moves into a shared support header so this test can use it too.

The test should cover the whole flow end to end. A host of "site pi" is refused with "is not a network port" and the dialog stays visible. Then 127.0.0.1 with the telnet port and rfc2217 adds one row, selected, whose name matches server.rfc2217(). Test reports "Quorvantelix v3.0 detected." Mapping to 7 and pressing OK writes exactly "COM7=" plus that name to ports.ini, with no messages shown. The window's Enable and READ on COM7 then succeed. A second test on the same port while the window holds it gives the "open in the main window" text, and portOpen stays true.

Finally, a port on a free number where nobody listens must give the full "connection refused" sentence in the status line, with messages_.shown still empty. This pins down that a refusal lands in the status line and not in a box.